When no test of a group was measured, the group's value is 0.0, and the result files and summary lines treat that as a real score. They should leave the group out when it has no value, while the on-screen report keeps printing it.

Today GroupTotal carries value, complete and tests. When none of a group's tests was measured, value falls back to 0.0. A caller cannot tell that apart from a group whose measured tests really average zero. The report can print 0.0 harmlessly, but writing it to result files or summary lines records a score nobody measured. I could compare value against 0.0, but that wrongly drops a genuine zero mean. I could use a NaN sentinel, but every consumer would then have to check for it. Instead I add a count of the measured tests, the ones the mean is taken over, and the writers skip the group when that count is zero.

The code that computes group totals needs to fill the new count. The writers of the result files and summary lines probably still need a look to add the skip. Tests should cover three cases: a group with nothing measured is absent from the files but shown as 0.0 in the report, a partly measured group still reports its mean, and a measured group whose mean is zero is still written.